Some sources are out of step with the project's formatter. Include lists are not alphabetised, and some long calls and conditions are wrapped by hand in a different way. Running the formatter would rewrite these files. Make them match its output, with no change in behaviour, so later changes show only real edits.

In the program-folder loader, the include of "state/loader.h" sits ahead of "settings/settings_file.h". A sorted include block would put settings first. The call to data::load_sections is also wrapped across two lines, aligned under the open parenthesis. The formatter prefers to break right after the parenthesis when one argument is a lambda, like the empty [](int) {}. It then puts the arguments on indented continuation lines. The same pattern of unsorted includes and aligned wraps shows up in the tests and tool commands, so I am reformatting those together. Fixing only one file would leave the formatter check failing elsewhere.

This is whitespace and ordering only. The arguments stay the same: path, keiyo_use, data, districts, fares, the no-op step callback and err. The error handling after the call also stays the same. Reordering includes is only risky if a header relies on one included before it. These headers are probably self-contained, but the build will confirm it. No new test is needed, because the existing loader tests exercise the same calls and should pass unchanged.